The once-per-process settings for the s-file validity check and the permissions-reset flag are read lazily through plain globals with no locking. Pruner and store threads can reach them at the same time, and a reset can clear them while another thread is reading. When that happens, a thread can see the "already read" marker before the value is filled in, or two threads can both query the platform setting. Access to these settings should be thread-safe: every caller sees the configured value, the lookup happens once, and a reset re-arms it cleanly. The retry-count setting used by compact-file recovery has the same problem and needs the same fix.

Right now `IsSfileHardLink` checks `s_bValidityCheckRead`, sets it to true, then asks `OZPlatformInfo` for `SIDoSfileValidityCheck` and writes `s_nDoValidityCheck`. None of this is locked. A second thread can see the flag already true and read the default of 1 before the real value lands. Two threads can also both get past the check and both do the lookup and log it. `GetPermissionsResetFlag` follows the same lazy pattern with `s_bResetPermRead`. `ResetCompactionLockValues` locks only `RenameMethodLock()` around the rename map, then clears the setting globals without a lock. Recovery's `s_bRetryRead`/`s_nRetryMax` has the same shape.

I'll give these settings their own critical section. Reusing the rename-method lock would tie unrelated state together. I allocate it on the heap and never free it, so a late caller during static teardown never touches a destroyed lock. I'm not using `std::call_once` or a function-local static because `ResetCompactionLockValues` has to be able to re-arm the read. In `IsSfileHardLink` I hold the lock for the check-and-load, copy the value into a local, and release the lock before the path-prefix checks and the rest of the work. That way the later decision uses a value read under the lock, not a second unlocked read. In `GetPermissionsResetFlag` the lock covers the whole function, which is simple and probably cheap.

For the reset, I take the settings lock after the rename-map scope closes, so the two locks are never held together and no ordering question comes up. The first caller does the platform query and the debug log while holding the lock, so others wait briefly once. I'll apply the same pattern to the recovery retry count, with a separate lock. The local `retryMax` is then used both for the early `<= 0` return and for the `++retries >= retryMax` limit, so the loop can't see a value changing under it.

Tests should cover these points. Many threads calling at once all get the configured value, never a premature default. The platform lookup runs once per read cycle. After a reset, the next caller reads the setting again and picks up a changed value. A zero validity setting still makes `IsSfileHardLink` return false, and a retry count of zero or less still returns success immediately.